Parent-key lookups load each parent layout file as a full layout dataset. That drags in field definitions and typed storage just to collect key tuples. We want them to work from plain source rows instead. Integer-ness of a key column should come from the values themselves, and column names should resolve the way the source spells them.

Today ParentKeyCache's Reader returns a LayoutDataset, and load() resolves key columns through columnIndexes. It decides whether each column compares as a number from the field's declared kind (LayoutField::Kind::Integer), then builds tuples from records->text(r, c). I want the cache to hold SourceRows instead. The reader and m_files change type, and the header needs to include SourceRows.h. Without field definitions, a key column counts as integer if any row holds a Value of Kind::Int. Tuples are then built through sourceText() on each value. Column lookup goes through requireIndex. I'm widening indexOf to try an exact-spelling match before the upper-case fallback, so that names differing only in case resolve to the column spelled that way.

Whoever builds the Reader has to change too, probably using SourceRows::fetch. That call site still needs a look. Edge cases to consider: an empty parent file makes every column non-integer, and a mixed column becomes integer from a single Int row. A test should pin down integer detection from values and exact-versus-case-insensitive column resolution. It should also check that a missing key column still throws, assuming that is what requireIndex does.